Laying out the main frame is slow, and the toolbars are a large part of it. Every message sent to a toolbar control costs time because the menus watch them all, and the frame measures its bars again on every layout. Today each bar is queried and restyled button by button, and is built one button at a time, with the control laying itself out after each one. Docking, resizing and opening the window should need far fewer messages to the toolbars. Buttons must still wrap, size and draw exactly as they do now on horizontal and vertical sides.

At present `CToolBar::SetButtons` fills one `TBBUTTON` per ID and sends `TB_ADDBUTTONSW` with a count of one for each. The control re-lays itself out on every add, so a bar of n buttons pays for n layouts. Then, on every `CalcFixedLayout`, `WrapForSide` runs for a dynamic bar. It calls `GetButtonStyle` and `SetButtonStyle` on every button, even when the wrap bit is already right. After that `CalcButtonExtent` walks the buttons again to measure them. Every one of those calls is a message the menus observe, and the frame's layout repeats all of it each time.

For `SetButtons` I will build the whole array first and send it in a single `TB_ADDBUTTONSW` with the full count. The separator widths and image numbering stay as they are. A count of zero or less sends nothing and returns TRUE, which matches the old empty loop. I take `std::max(nIDCount, 0)` for the vector size so a negative count cannot become a huge allocation. One behaviour does change. The old code could leave some buttons added before returning FALSE, while now the control takes the batch or reports failure for it.

For the layout, I fold wrapping and measuring into one pass. Each button gets a single `TB_GETBUTTON`. That gives its state, so I can compute the wanted `TBSTATE_WRAP` bit and call `SetButtonStyle` only when that bit actually differs. `SetButtonStyle` takes the style word with the state in the high word, and the enabled bit there appears to be inverted relative to `TBSTATE_ENABLED`. So I pass `MAKELONG(fsStyle, fsState ^ TBSTATE_ENABLED)`, which I still need to check against how `GetButtonStyle` encodes it. `ModifyStyle` for `CCS_VERT` stays limited to dynamic bars, as before. A non-dynamic bar now takes the same single-query path and is measured in that loop, with no restyling.

The reason not to measure inside the loop in every case is subtle. Once any button's wrap changes, the rectangles the control reports for later buttons, and possibly for earlier ones, depend on wraps set further on. So as soon as a wrap changes, I stop collecting rects and fall back to `CalcButtonExtent` after the loop. In the common case, where the bar stays on the same side, nothing changes and the extent comes from the rects gathered in the same pass. Hidden buttons and buttons whose `TB_GETBUTTON` or `TB_GETITEMRECT` fails are skipped, consistent with measuring only visible buttons. The extent is the maximum of right and bottom, which I believe is what `CalcButtonExtent` computes; I should confirm that the two agree.

The rest has to follow. The header declaration changes from the void wrapper to one that returns the size. `CalcFixedLayout` then adds the border size from `CControlBar` to that result. The palette bar's column setter has the same read-twice, write-always pattern and should get the same single-query, write-only-on-change treatment. Beyond the toolbar, the dock bar measures each bar once for its own size and again when it moves them. The frame also lays out after each bar is created and when it is first shown maximised. Those are separate savings in the same spirit.

A test should pin down several things. Wrapping a bar onto a vertical side and back produces the same `TBSTATE_WRAP` bits and the same extent as before. A second layout on the same side sends no `SetButtonStyle`. The measured extent equals `CalcButtonExtent` with and without hidden buttons. `SetButtons` with zero IDs returns TRUE, and with separators it still yields the right widths and image indices.